The benchmark for merging a word file with the histories of two computers reports three things: the total merge time, a baseline time (read all inputs, then a synced write of the result), and their ratio. When the ratio is high, nothing tells us how much of the cost is the replay of the histories and how much is the file change itself, meaning the locking, backup, history append, synced writes and moving the copy. I want the benchmark to also report the cost of that change on its own, with the merge result already known, so slow rounds can be attributed to the right part.

Today `mergeWithHistories` runs `kRounds` rounds. Each round starts by rebuilding the histories folder, writing the word file, the copy and both `.verlauf` files, removing the copy's backup under `Sicherungen/`, and calling `::sync()`. It then times a full `conflictmerge::mergeCopies` with `history::joinByHistory` and times the baseline write of the result. Only the medians of works, bases and ratios get printed. The merge time mixes two costs: computing the joined result from the histories, and applying the file change. Nothing separates them.

To measure the change alone, I keep `mergeCopies` as the entry point, because its locking, backup, history writing, word-file write and folder sync are exactly what I want timed. I pass it a `HistoryJoin` that ignores its inputs and returns the `result` already computed in the round, along with an empty string and a callback that calls `history::appendInChange` with a single default `history::Event` for the first computer. This path goes through the real `FileChange` machinery. Timing the pieces one by one by hand would drift from what the merge really does. Returning a precomputed result also removes the replay cost, so that cost is what remains between the two numbers.

This second measurement needs the same starting state as the first, so I pull the setup into a `prepare` lambda and call it before each timed merge. One edge case: the first merge probably leaves a dated backup behind, `Sicherungen/vokabix2-2026-12-17.dat`. If that file survives into the next `mergeCopies`, the backup step may behave differently or be skipped, and the timing would be skewed. So `prepare` has to remove it as well as the copy's backup. The date in that name is fixed, and I should confirm it matches the date the benchmark's clock produces. The lambda captures `result` by reference. That is fine because `result` stays alive for the rest of the round.

The new median goes into a `changes` vector and is printed as its own line after the ratio, labelled as part of the merge time. The existing lines stay as they are. As a check, the change time should come out at or below the full merge time, and the merge with the known result should still succeed and move the copy, just as the real merge does.